Windows and sheets in the app can end up larger than a small screen, or placed partly off it. That cuts off frames and buttons a person needs. Every window and sheet should fit the available screen area when opened, including its smallest size and any buttons that don't scroll. Centring on open should also behave the same way everywhere.

Right now showPreferencesWindow centres the preferences window by hand when it isn't visible. It picks the window's own screen, falling back to the primary screen. It then moves the frame geometry's centre to that screen's available geometry centre. The about box does the same but always uses the primary screen, and the document window uses its own screen with no fallback. So three copies have drifted apart. None of them checks whether the frame is bigger than the available area, so a large window just overflows on a small display. I'd rather not patch the same check into each copy. Instead I'll put centring into one shared WindowSize::centreOnScreen helper that every caller uses, and add a fitToScreen helper for sheets, which SheetHost::presentFront calls before opening the dialog. That keeps the choice of screen in one place, and the QScreen include here is no longer needed.

The cases to watch are a window whose screen() is null before it's shown, and frame geometry that isn't final until the window manager has framed the window. The window-sizes test should check, for each window and sheet, that its frame and minimum frame lie within availableGeometry. It should also check that visible buttons outside a scroll area stay on screen. It has to wait for the window manager's placement on a real display, and skip that wait when running offscreen.